The test helper that copies a run's shared texts (path, mean, SD, counting period, burn-in) into a fields struct does it with five separate assignments. I want the field-to-text mapping written as one compact, side-by-side pairing, so the correspondence is easy to check and to keep in step when the fields change.

Right now runFields builds a Fields and assigns five members one per line: filePath from run.path, warrantyMean from run.mean, warrantySd from run.sd, countingPeriod from run.period and burnIn from run.burnIn. The behaviour is fine. The trouble is that the pairing is spread over five statements, so a missed or swapped field is easy to overlook. I plan to tie the five destination members together and assign a tie of the five source members to them in a single statement. That keeps the pairs in matching positions on two adjacent lines, and it needs the tuple header.

Tuple assignment between two tuples of references copies element by element, so the result is the same as now. This only compiles if each member type assigns from its source. Since the plain assignments already compile, that holds. A test should confirm that a RunTexts with distinct values lands in each field unchanged and in the right slot, for both kinds of Fields this template serves.